The fuzz harness for the small widget no longer builds: laying out a view now requires the display scale, because text line boxes are rounded up to that scale's pixel grid. The harness should lay out at the same scale it rasterizes at, so it keeps checking that the small widget always rasterizes to exactly 170 by 170.

The harness decodes a snapshot from the fuzz input and builds an entry whose offline flag comes from the input size. It lays out the small widget in 170 by 170 with `ui::defaultTextMeasurer()`, rasterizes at scale 1, and traps if the raster is not 170 by 170. `ui::layout` now also takes the scale, so the call needs one more argument. I pass 1 to match the raster's `.scale = 1`. If the two scales differ, line boxes would snap to a grid the raster does not use, and the fuzzer would exercise a setup no real host produces.

Rounding line boxes up means the small dashboard can overflow its space by fractions of a point (the tests put it at 0.42 points of height). The container background now takes exactly what the widget offers and centres the content on it, so the widget's size should stay 170 by 170. The existing size check in the harness pins that down, and it should keep passing for any decoded snapshot, online or offline.